When a puzzle is already built and its blanks are filled, changing the mystery quote in the Attributes dialog and pressing OK stores the new quote but leaves the old letters in the grid. The grid, answer key and saved file then disagree with the quote. After OK, the filled puzzle should be filled again so that its leftover cells spell the new quote, and it should stay filled.

Right now CommitAttributes copies the quote box into s.MysteryQuote and goes on to the other fields. Nothing touches the grid, so the unused cells keep the letters from the earlier fill. To know whether a refill is needed I have to compare the stored quote with the box before I overwrite it. I only refill when three things hold: the quote changed, PuzzleBuilt is set, and BlanksFilled is set. An unbuilt puzzle has no cells to fill, and an unfilled one should stay unfilled. A plain OK with the same quote must not reshuffle the filler.

I could instead clear the fill and make the user fill again. That drops a state the user chose, so I keep the puzzle filled. I call FillInBlanks once and then again, passing the second result to TellFillReport. My guess is that the first call undoes the current fill, but I still need to check that FillInBlanks really behaves that way.

The test fills the blanks, sets the quote to "Bon appétit" and presses OK. It then reads the unused cells in order and checks that they begin with the upper-case quote, including the accented letter, and that BlanksFilled is still nonzero. Because the stored quote is now this shorter one, reopening the dialog and pressing Default Dimensions should expect 10 for the stop-remaining count instead of 18, both in the text boxes and in the committed state.